A session file written by hand can give a field a Date Format such as "yyyy-mm-dd hh:mm:ss". Here "mm" is meant for the minutes, but the target database reads it as the month. Today such a session starts, loads the rows that happen to read one way, and refuses the rest row by row, each with a message that the format is "none the program reads dates by".

The wanted behaviour is to refuse before anything is read. In the window, Next on the target page should say so and stay on that page. On the command line, the run should fail before any row is read. In both places the message should name the field and the format and give a spelling that reads the dates, so the user can fix it at once instead of finding a half-loaded table.

Today, a session whose Date Format is none of the program's own formats and none that SQLite converts passes through the wizard untouched. The run then goes row by row. "2024-03-01" and "2024-03-02 13:45:10" load. "25.03.2024" is refused with a message in the log: "is not a date for the field ts: its date format yyyy-mm-dd hh:mm:ss is none the program reads dates by". The window test checks exactly that. The command-line run ends with status 2 and the two good rows stored. The format itself is never judged; only each text is.

The real cause is that the format's codes are ambiguous to the target. "mm" appears twice, so one of them, meant as minutes, would be read as a month. A format like this should be diagnosed from its codes, once, before any row.

That diagnosis belongs to the date-format parsing. The related tests already show the kind of message: "the month is given twice ("mm" and "mm"), so its dates would be read otherwise. Write it "yyyy-mm-dd hh24:mi:ss", which reads them." They cover other cases as well: a spreadsheet's single "d" or "m", "hh" without AM, and a time-only format on a date field.

I could keep the per-row refusal and only improve its wording. I'm not doing that. A per-row refusal still half-loads the table, and it cannot tell the user which spelling to write. The check goes at two places instead. In the window it runs when Next is pressed on TSetTableDlg, so a message box comes up and the wizard stays on "Set Target". On the command line it runs before the run opens the source, giving exit status 1 and the error on stderr.

With the format the error names, the day-first text is still refused with its row. That behaviour is right and stays: "25.03.2024" does not match "yyyy-mm-dd".

For this test, the name and comment change to describe the new flow. In the wizard, the first Next on the target page must produce the refusal box. The test records the page it stays on, chooses "yyyy-mm-dd hh24:mi:ss" in the ColDateFormat cell of row 2, and presses Next again. The modal queue gains an OK answer for the refusal before the start question.

The test then pins down four things. User.Seen must contain "Tallowin: " followed by the full reason. keptOn must equal "Set Target". The two rows must load as written. For the command line, status must be 1, the table must stay empty, and run.Err must contain "the date format "yyyy-mm-dd hh:mm:ss": the month is given twice".

The command-line wording is lower case because it follows the "gives the field" prefix from the session-key message. I match only that part of the error, so the test does not depend on the prefix. The old check against the window log for the "none the program reads" reason no longer applies; the new expectations take its place.